The card scenes (game-over and trial-end) each hard-code the path of the picture they load into the card slot. The slot table lumps both cards under one owner and lists both files in one row. As a result, the table cannot say which file belongs to which card. Each card should load its picture from the slot table, as the other picture loads are meant to, so there is one source for file names and folder.

Today CVRKTCard holds a raw const char* picture. CVRKTGameOver passes ".\\graphics_org\\gameover.png" and CVRKTTrialEnd passes ".\\graphics_org\\end_c78.png". Init calls GetSprite()->ReadGraphicEx directly on that string. The slot table's single VRKTSlotOwnerCard row says "gameover.png, end_c78.png", which is prose, not a usable file name. Other loads are spelled inconsistently too ("graphics_org/..." versus ".\\graphics_org\\..."). I want every load to resolve through the table: one row per (slot, owner), a shared folder constant, and an app-level ReadPicture(slot, owner) that builds the path and does nothing when the sprite is missing or no row matches.

For the cards, that means splitting the owner into VRKTSlotOwnerGameOver and VRKTSlotOwnerTrialEnd, each with its own VRKTSlotCard row. The constructor then takes the owner instead of a path, and Init just calls m_app->ReadPicture(VRKTSlotCard, m_card). The null-sprite check moves into ReadPicture, so the card no longer needs it. The header's member and constructor signature change to match. A test should check that VRKTSlotPicturePath(VRKTSlotCard, VRKTSlotOwnerGameOver) yields the folder plus gameover.png, that the trial-end owner yields end_c78.png, and that an owner without a row yields an empty string.